When a worklist query fails, the modality gets our internal error text as the failure's Error Comment. That includes HIS database messages, exception text and configuration details. The peer should get a short, fixed comment for each category of failure, and the specifics should stay in the activity log.

Today QueryHandler::Fail takes only a description, and NoteFailure passes free text along. FindChannel stores that text and hands it to the peer, falling back to "The query could not be answered." only when nothing was noted. The text comes from MwlError descriptions, std::exception::what() and whatever the HIS driver reports, so the modality sees unpredictable and sometimes internal messages. Cleaning or trimming those strings would still let arbitrary content through. Instead I want a closed set of failure kinds, with the Error Comment derived from the kind alone.

So MwlError carries a kind. NoteFailure takes a FailureKind, and Fail gets the kind as a third argument while keeping the description for the log. FindChannel stores the kind, defaulting to Unspecified, and produces the comment through ErrorCommentFor. A plain std::exception maps to Unspecified, and so does a handler that returns without noting anything. Every MwlError throw site needs a fitting kind:
- the missing step item becomes RequestWithoutStep
- the non-SELECT box and a bad ResultQueryNumber become ServerConfiguration
- HIS execution failures become HisQueryFailed

The identifier reader's refusal becomes an optional kind, and the test fakes change to match. Tests should pin down that a HIS failure reaches the peer as the fixed HisQueryFailed comment, not the thrown text, and that the log still holds the full description.